The game session is one flat bag of fields: credits and win meters, bet settings, statistics counters, feature state, options and the "what is running right now" flags all sit side by side. Any helper that needs one of these flags has to take the whole session, so a function like the one that decides whether autoplay stops after a feature can reach credits or statistics it has no business touching. I want the session state grouped by concern, with helpers taking only the group they use. Behaviour must stay exactly as it is.

Today `GameSession` exposes everything at the top level: `Credits`, `CurrentWin`, `DisplayedWin`, `BetPerLine`, `HistoryWinLoss`, `GamesPlayed`, `SpinInProgress`, `InFeature`, `AutoplayActive`, `GambleActive`, `AppClosing`, `FreeGamesRemaining`, `SoundsOn` and more. `CommonData::ResumeAfterFeature` is handed the whole session even though it only reads `InFeature` and reads and flips `AutoplayActive` through the toggle callback. Nothing in its signature says what it depends on, so any test of it has to build a complete session.

I am splitting the session into sub-structs by concern: `Meters` for credits, wins and bank balance, `Bet`, `Counters` for turnover and win/loss statistics, `Feature` for free games, `Options` for sounds, and `Activity` for the running flags. `ResumeAfterFeature` then takes `session.Activity` instead of the session. That is narrower than the other obvious route, adding accessor methods on the flat struct, because the parameter type itself states the dependency. It also keeps the grouping a plain data layout, so copying a session, as FormClose does when it saves one, should work as before. The session type probably has to be included directly by the common-data test now, rather than arriving through other headers.

The cost is a mechanical rename at every use site: the form-close tests, the paid-game cycle tests, the headless program test and this test all move to the qualified names. The common-data test must still show the same thing. For each combination of rule, autoplay and in-feature, the return value and the toggle count match, and the Auto timer is enabled only when autoplay stops. With the window minimised, autoplay ends up off and the window flashes three times before the window comes back. No expectation changes, only the paths to the fields.